When `transpile_as_pubo` is asked to normalize, it leaves the native fast path. Every model then goes through the Python `normalize` method, even when that method is int_encoder's own `BinaryModel.normalize`, unchanged. Normalized transpiles therefore lose the speed of the native road at the very end of the pipeline. I want normalization done natively when the model's class and its `normalize` are the package's own, with the same coefficients the Python method gives. Replaced or subclassed models should keep the current Python behaviour.

Today the `norm` lambda in `transpile_as_pubo` always calls `norm_of(model, normalize, one)`. When `normalize` is set, it then calls `left_road()`, so every later step treats the run as off the native road. The cause is that no native equivalent of `BinaryModel.normalize` exists. The pieces it needs are the largest absolute coefficient and an in-place divide, and both live only as Python-callable kernels in model_kernels. My plan is to move that logic into the shared `pubo` namespace, as `pubo::max_abs` and `pubo::divide`. The kernels then become thin wrappers over it, and a native `pubo::normalize(model)` can be built on top, with `pubo::own_normalize(cls)` telling me when it is allowed.

I want to check for our own `normalize` only when it matters. `check_road` takes the `normalize` flag and records `road.own_normalize` only when normalizing, because the check looks at the method and the modules it calls and is wasted work otherwise. It sits after the `own_model_init` check, so it only runs on a road that is otherwise fine. At call time I also require `Py_TYPE(model) == road.cls` exactly. A subclass could override `normalize`, and an instance of some other class must not be handled natively. In every other case the existing `norm_of` plus `left_road()` path stays as it is.

The edge cases are the ones the Python method already has. A polynomial with no terms gives a max of 0.0, and a NaN coefficient gives NaN. `pubo::normalize` must handle both exactly as the method does. I still need to re-read the Python `normalize` to confirm what it does with a zero or NaN norm before relying on that. The divide has to keep the same storage: native terms are replaced, and a dict is updated key by key so the same dict object stays. Separately, `native_model` now passes `out.cls` into `pubo::model_poly`, so that signature has to change wherever it is declared.

Tests should pin down four things. With `normalize=True`, coefficients must equal those from the Python method, including large ints that go through `PyNumber_TrueDivide`. A subclass, or a patched `BinaryModel.normalize`, must fall back to Python. NaN and empty models must behave as before. The `max_abs`/`divide` kernels must give the same results as before the move.